When settings are remembered, the main window, the chat window and the statistics window always open in their default places at each start. A person who arranges them has to do it again every time. They should come back where they were left. A window whose old screen is gone should instead open on a screen that is present.

Today TForm1 centres itself the first time it is shown, which its showEvent tracks through shownBefore_. It has no way to take a saved geometry. The settings file already keeps the options, so the window places can go there too. Program saves them in end() and reads them back at construction, and only when rememberSettings is set. For the main window I add restorePlace, which takes the saved bytes and calls restoreGeometry. If the result is not on any screen, checked with placeOnScreen on its outer size, it goes back to the geometry it had before, so it is centred as at a first start. If the place is good, I set shownBefore_ so the later centring does not move it away again. The chat window gets the same check inside Program. The statistics window keeps a single point.

Empty or bad saved data makes restoreGeometry fail, and then nothing changes. Tests should check three things. Size and place come back exactly when settings are remembered. A copy that does not remember still starts centred. Places far off-screen end up centred on the available screen.